A backup or undo point can carry an extremely long name, for example a Mac named with thousands of characters and no spaces. The current tests only try names of a few hundred characters, and they check that text fits its box sideways but never check its height. A name that wraps over a whole page could push a restore question's buttons out of reach, or make one recent-changes row tower over the others. The wizard and the repair screen should stay usable, with every button and title visible, whatever length the name is.

Today the first-run test names one backup `std::string(300, 'W')`, and the repair test records an undo reason with 200 extra `X` characters. `expectTextsAsTypedAndWithinTheirBoxes` checks two things: that text is not read as markup, and that `contentWidth` stays within the item's width plus one. It never looks at height. So a label that wraps into many lines and spills below its box passes. The restore confirmation is also never opened for the long-named backup. The only dialog the test checks is the one for row 0, whose name is short.

I raise both names to 20000 characters. A length like that can show overflow that 300 cannot. I add a `contentHeight` check next to the width check, with the same one-pixel slack, so that any text running below its box fails in every test that uses the helper. In the first-run test I call `model->askToRestore(5)` so the confirmation opens for the endless name. Then `expectInsideAndApart` checks that the title, the message, the action button and the cancel button are all inside the window and do not overlap. I also check the texts, render a snapshot, and cancel, so the existing row-0 flow goes on as before. In the repair test I bound the undo-point row's height below 150, so the reason shows as a few lines rather than a page.

These checks will probably fail until the QML limits the height of these labels, for example by capping the line count and eliding the rest. That work belongs in the view files. The new height check also applies to every screen already tested with the helper, so any other text that spills will show up too.